The loader panel still offers a DEVELOPER MODE button. Clicking it simply ends the dialog's event loop with code 0, dropping out of the loader. We want that button gone, so the panel only offers its operational actions: capture, power and restart. The test suite should match: it should no longer expect a developer-mode exit, and it should keep checking that power and restart still work.

The test named PowerRestartAndDeveloperMode first covers the power/restart path. It writes RunMode=QC, checks that RunMode becomes "App" and that "systemctl reboot\n" is recorded. It then finds BUTTON_DEVELOPER_MODE with LoaderBench::button, clicks it through a zero-delay QTimer::singleShot inside a local QEventLoop, and expects exec() to return 0, with a 30000 ms fallback that exits with 99. Once the dialog no longer has that button, this part cannot pass. LoaderBench::button probably fails outright on an unknown object name. So the whole developer-mode block goes, and the test becomes PowerAndRestart. I am not turning it into an "is absent" check, because the point is to keep this test about what the panel does rather than about a control it no longer has.

With the event-loop block gone, QEventLoop and QTimer are unused in this file, and QCoreApplication looks unused too, so I drop those includes. The power and restart assertions stay exactly as they are. The real work is in the dialog itself: remove the button, its handler that quits with 0, and probably any layout or UI-file entry for it. I still need to check whether anything else refers to that object name or depends on the dialog exiting with 0.